The command-line error messages have several problems. When a data file's model is not recognised, the tool prints only the bare model error. It does not say which file failed or why. An unknown option is echoed back whole, however long it is, and the same goes for other values the user typed. Separately, `info` reads its file twice, which cannot work when the input is a pipe.

Messages should name the file and give the reason. Echoed input should be cut to a readable length. `info` should get everything it needs from a single read.

Today LoadDataFile hands the path to ReadDataFile and returns nothing. A ConvertError becomes an ExitFile message carrying the path, but an UnknownModel result throws only gLanguage.ModError. That message names neither the file nor what in it was wrong. The info command then calls its own ReadHeader, which opens the file again with QFile and decodes the first kFileHeaderSize bytes. A second read of stdin or a pipe gets nothing. Also, a short read leaves part of the header zeroed without any complaint. ParseArguments passes parser.errorText() straight through, and Qt's text repeats an unknown option in full.

My plan is to read the bytes once with ReadDataFileInput and parse them through ReadDataFileBytes. LoadDataFile then decodes the header from those same bytes and returns a DecodedHeader, so info no longer needs ReadHeader. On UnknownModel I append a line with the path and UnknownModelReason(bytes), which is built from the same buffer. Copying the header with std::copy_n over kFileHeaderSize bytes only works if a successful load guarantees that many bytes. I believe it does, because a loaded file holds a whole header, but that guarantee should be checked in the reader.

For echoing I'm adding Echoed. Text up to kEchoLength is returned unchanged. Longer text is cut to kEchoLength - 1 characters and ends with an ellipsis. If the last kept unit is a high surrogate, I drop it, so no replacement character appears. In ParseArguments I use unknownOptionNames() and build my own "unknown option" reason from the first name. When there is no unknown name, such as a missing value, I keep errorText(). The new-command messages for --band, --model, --limits and stray positional arguments also go through Echoed.

Tests should cover the following. Echoed at exactly 40 characters and at 41. A string whose character at the cut point is a surrogate pair. A long unknown option being shortened. The unknown-model message including the path and a reason. info working on piped input. info printing the same header that a separate decode of the file gives.